A live value's label keeps a picture of each caption it paints, even when its captions never repeat. The engine speed changes constantly, so its label keeps rendering and storing images it never reuses, churning memory and time. Labels whose captions never come back should stop keeping pictures, while labels that do reuse captions keep the benefit.

Today LiveCaption::paintEvent draws from m_pictures when the text has a stored picture. Otherwise it paints normally and, on a full-rect repaint, takes a picture. When the map reaches kMostLabelPictures it clears everything and starts over. For a value like the engine speed, every caption is new, so the label fills the map, clears it, and fills it again, taking a picture on every paint for nothing. Clearing all at once only bounds the memory. The work is still wasted.

I'll count hits since the pictures were last taken. When the map fills, if none was drawn from a picture, the label stops keeping pictures. A key change resets both the count and keeping, since the ground may now differ. I'm also halving the cap to 8, so a churning label gives up sooner. A label that was reused keeps cycling as before. An edge case is a label that churned early and settles later: it won't resume until its key changes, which is acceptable. The header needs the two members and an updated comment. A test should check that distinct captions stop picture-taking after one fill, that repeated captions keep it, and that a key change restores it.